The check on the sixth step of the shipped full procedure is split into five separate assertions. One of them dereferences the optional lower limit, so a missing limit would crash the test run instead of failing it. The check should fail cleanly and report every field of that step at once.

Right now the test reads `full.steps[5]` and checks its target, tries, code, low and marginal one by one. For `low` it dereferences the optional with `*adjust.low`. If the parser ever leaves that limit empty, this is undefined behaviour rather than a reported failure. The separate checks also scatter a mismatch across several lines, which makes it harder to see what the step actually came out as. Other tests in the suite compare a set of fields as one `std::make_tuple` against an expected tuple, so I'll use the same form here. I'll compare `adjust.low` against `std::optional(4.8)`, so an empty limit simply fails and prints as empty. Tries is compared against `2` and the strings are wrapped in `std::string`, so the tuple element types line up.

One trade-off is that `EXPECT_DOUBLE_EQ` tolerated tiny differences, while tuple equality uses exact `==`. 4.8 and 0.05 parsed from text should probably give the same doubles as the literals, but I need to confirm how the values are parsed. `<tuple>` and `<optional>` may also need including in this file, which still needs a look.